The code that builds File > Practice with a Virtual Patient… in the menu bar is laid out differently from the project's formatter style. It also differs from the other sources that have just been tidied. It should be reformatted so the formatter leaves it alone and future diffs show only real edits. Behaviour must not change.

In createMenuBar1, the practice item is created by a call to addItem. The call is broken after "FilePractice", with the label and the rest of the arguments aligned under the opening parenthesis. The formatter would lay this out differently: the call goes on the line after the assignment, the object name and label share that line, and the key sequence and action follow on the next. Other code is being tidied the same way, for example the tick label in SweepView::paintEvent and the header comment about the menu bar. So I am only moving whitespace here.

I keep everything else as it is: the arguments, the "FilePractice" object name, the "\u2026" ellipsis in the label, and the aboutToShow connection that enables the item from practiceAvailable. Nothing about the menu's behaviour changes, so no new test is needed. The existing menu and journal tests, including the new practice-run test, should pass unchanged. Running the formatter afterwards should report this block as clean.